The documentation screenshots leave out the amortization schedule window, although it now has an APR figure, an other-fees field beside the points, and a second page with a chart. We need two new images generated with the rest: the schedule for a 100,000.00, 30-year loan with 1.5 points and other fees, showing its first year and the APR, and the same window turned to its chart page. Otherwise the help pages show an out-of-date window.

This program opens each window in turn, types terms into named fields, clicks the buttons, and saves PNGs into the output directory. It folds each result into `ok`. The amortization window `TcLoAmort` has no block yet. It needs an `AmortInputs` from `NewAmortInputs` with a fixed date, so the capture stays reproducible, plus an `AmortOptValues` and the shared `services`. I type PV, NumPmts, OrgDate, FrstPmtDate, Points, OtherFees and Rate by object name, then click CalcBTN. Money fields only show their formatted text when focus leaves them, and that probably requires an active window. So I call `activateWindow` and wait with `QTest::qWaitForWindowActive`. If it fails, I print a note rather than abort, because a slightly unformatted picture still beats none.

The chart is filled only when its page is shown, after a Calc. So after saving the schedule I set `w.Pages->setCurrentIndex(1)` and save a second image. That means including the window header and `QTabWidget`. I also include the records header, since it should declare the inputs helpers. Rate goes in last so that leaving each earlier field formats it. What matters to check is that both images come out, each feeding `ok`. The values themselves are pinned by the window and chart-data tests, not here.